Alarm device instances can come back empty, partial or duplicated because the monitor's refresh and a host request can rebuild the list at the same time. Each rebuild should replace the alarm device list as a whole so that readers always see one complete rebuild.

Right now CZubAlarmDevice::Update() starts by calling m_list.RemoveAll(). It then goes through each controller's disks and calls m_list.AddLocked for every disk that has a matching phy. Each add takes the lock by itself, so two Updates running together interleave. One of them can clear the list while the other is halfway through filling it, or both can append to the same list and leave duplicates. A reader can also see the list empty in the middle of a rebuild. Taking the lock around the whole body would be a bigger change, because the body does controller and phy reads.

What I'll do is construct a CListBuild over m_list at the top of Update(), with nullptr as its second argument, and send every entry through built.Add. That way the new list is built as one unit. The port-family, storage-capabilities and DA port classes get the same treatment. I need to look at CListBuild to see what it does with the list when Update returns early with PROVIDER_FAILED. A test should run two Updates at once and then check that the list has no duplicates and exactly one entry per disk that has a phy.